Reviewers currently have no way to see what the tour report window looks like without running the whole application. Running the existing tour window test should be able to save a screenshot of the filled window when an environment variable names an output file. When that variable is unset, the test must behave exactly as it does now.

The test TourReportWindowRunsToTheWorkbook builds the window and checks its objectName and the "Tur" group box title. It then asserts that the tour combo starts empty before it calls refill. The window is never rendered to an image, so there is nothing to compare its layout against. I want an opt-in capture gated on VELMAROND_TOUR_WINDOW_PNG, checked with qEnvironmentVariableIsEmpty, so that normal runs do nothing extra.

The capture goes inside the existing test rather than a separate one because the window is already constructed there. I also want the snapshot to show real content, so I refill the combo, select index 0, call adjustSize, and save w.grab() to the path from the variable. The catch is the assertion that follows, which expects count to be 0. So after grabbing I clear the combo to restore the empty state, which keeps the existing checks valid whether or not the variable is set. A failed save is not asserted, since the capture is a convenience and not a check.